The D2D canvas can only decide whether a bitmap draw is a plain pixel copy while it is doing that copy, and the decision needs an actual bitmap. Other paths need to ask where such a copy would land and where its pixels come from, given only the bitmap's size, without copying anything.

Today `CopyBitmap` does everything in one pass. It checks that the device matrix is a positive axis-aligned scale, that any clip is exact, and that the source and device rectangles are whole pixels of equal size. It cuts the destination to the target and the clip, moving the source along. For a non-opaque bitmap it checks that the area is still transparent and untouched. Then it flushes and copies. The only thing it reads from the bitmap is `GetPixelSize()`. I plan to lift the placement logic into a const `PlaceCopy` that takes a `D2D1_SIZE_U` and returns an optional `CopyPlace` holding the device rectangle and source origin. This serves size-only callers, probably the faded-copy path, without them duplicating the checks.

`CopyBitmap` becomes a thin caller. No place means it returns false. An empty place means it returns true, as the wholly-clipped case did before. Otherwise it keeps the existing `Touch`, flush and copy. One subtlety is that an empty place is still returned before the transparency test, which matches the current order. `<optional>` is needed in both files. A test should pin down that the copy/fallback results are unchanged, including clipped-away draws and non-opaque draws onto touched areas.